Reading a JSON object with a huge number of members copies a record of every member, and every escaped key, into the object view. Input that is no real export can therefore make the view grow without bound. Objects far larger than any real record should still be readable, but without that per-member cost.

Right now JsonObjectView::read walks every member with nextMember. It pushes a Member holding the key view and the value into m_members, and it also pushes an unescaped copy into m_keys when a key has escapes. Lookups in value() then scan m_members from the back, so a later duplicate key wins. Nothing bounds this. An object with millions of members keeps millions of entries, although no record of an export comes close to that. I'll cap the count at maxMembers, 1000. When the object goes past the cap, I drop what was collected and keep the whole object as m_large. value() then delegates to m_large.value(key) and answers from the text. This costs a slower lookup, but only for objects no real export has.

m_large has to be reset at the start of read, so reading a small object into a view that held a large one behaves normally again. The header needs the constant and the member. Tests should check three things. An object of exactly maxMembers members is still read into m_members. One member more makes value() go through the view. Duplicate keys in a large object still resolve to the last one, and that depends on JsonView::value doing so, which I still need to confirm.